While a keyword or memorized-route pick list is open, the user can hold Delete or Backspace and click a row to delete that record after a confirmation question. Those same key presses also reach the text field that has the keyboard, such as the date field after Clear. They wipe its selected text behind the user's back, whether the user confirms or cancels. While a list is open, Delete and Backspace should belong to the list alone. The field should keep its text, focus and selection, and the keys should type into the field again once the list closes.

Today `OpenPickList` makes the list visible and enabled and sets its index to 0. It does nothing about the keyboard. Focus stays in whatever field the user was typing in, so a Delete or Backspace pressed while the list is open goes to that field as an ordinary edit. After Clear the date field has focus with today's date fully selected, so one Delete press empties it. The user pressed the key only to hold it for a row click that deletes a keyword like 'Heart Rate' or a route like 'Hills'. The record deletion runs through its question as intended, but the date is already gone, and cancelling the question does not bring it back.

The fix I want is to claim the two keys at the moment a list opens, by calling `Platform::HoldDeleteKeysFor(list)` at the end of `OpenPickList`. There are other ways to do it. The list could take focus, but that moves focus out of the field and would probably disturb its selection, which is exactly what the user expects to survive. Each edit field could filter the keys when a list is open, but that spreads the rule over every field, and it is easy to miss one. Putting the hold in the one routine every pick list opens through covers the keyword list and the autofill list the same way.

Key repeat makes this harder than one press. Holding the key produces several presses, and every one of them has to be swallowed, not just the first. The release also matters. The user usually lets go while the modal question is on screen, so the release arrives during the prompt. If the held state missed it, `Platform::DeleteKeyIsDown()` would stay true after the dialog, and the next ordinary row click could be read as a delete. I need to check that the release is still tracked while the modal runs and that the hold ends when the list hides. Otherwise the keys would stay dead in the field afterwards.

The answer to the question must not matter to the field. With OK the record goes away and the log is marked modified. With Cancel nothing changes. In both cases the date text, focus, selection start of 0 and full selection length must be as before, and the comment and distance fields must stay empty. The test sets the OS version to 10.5, a system where the return to the window after the prompt does not move focus by itself. Any focus change would then be one we caused.

Beyond the call in `OpenPickList`, the platform key-state code needs the hold itself and has to expose whether the delete key is down. The test includes that header for that reason. I should also look at the row-click handler to confirm it reads the held state and closes the list afterwards.

The test should loop over Delete and Backspace on both the keyword and autofill lists, with each answer, resetting the globals every time. For each run it opens the list, sends two presses, and releases the key during the question. It then checks that the question was asked with the exact text, that the list is hidden, and that the key no longer reads as down. It checks the field's text, focus and selection and the record counts. For keywords it also checks the rows that remain. Last, one more key click with the list closed must empty the date, which shows the keys belong to the field again.